Free functions in the modulator source are named in UpperCamelCase (Modulate, ModulateUnlimited, CarrierSums and their helpers), while member functions and the shared command-line helpers such as cli::parseArgs, cli::runCommand and runEncode use lowerCamelCase. Several other files have the same mismatch. The mix makes call sites read unevenly, and it leaves newcomers unsure which style to follow. All free functions should follow the lowerCamelCase style. The public modulation entry points should be called modulate and modulateUnlimited, and the sample output must stay exactly as it is today.

Right now the modulator has several free functions in UpperCamelCase. CarrierFrequencies builds the per-carrier, per-line frequency table from the capture bitmap. FirstPairOfLine and PairsInLine are constexpr helpers that map a line t to its span of sample pairs, with lines 0 and 48 as half lines. CarrierSums accumulates every carrier into running sums through SynthesiseRun. Modulate and ModulateUnlimited turn those sums into int16 samples (clamped) or int32 samples (unclamped). Elsewhere in the project, methods like step(), frozen(), togglePlay() and the cli helpers are already lowerCamelCase. So the free functions are the odd ones out, and that is a style inconsistency, not a bug.

I plan to rename each function to lowerCamelCase and leave its body alone. That means carrierFrequencies, firstPairOfLine, pairsInLine, carrierSums, modulate and modulateUnlimited, and the call to synthesiseRun. Another option would be to move the whole codebase to UpperCamelCase for free functions, but that fights the established member and cli naming and touches far more code. A pure rename keeps the arithmetic identical: the phase chaining of phi through all 49 carriers, the scratch buffer of kPairsPerLine + 1, the clamp to -32768..32767, and the pair duplication into output[2m] and output[2m+1].

Some of these names cross file boundaries, so other places must change with them. SynthesiseRun is probably declared in a header and defined in another source, so that declaration and definition have to become synthesiseRun too. Modulate and ModulateUnlimited are probably declared in a public header, and the encode command calls Modulate. I'll rename that call along with the command's own ReadPicture, SourcePicture and Encode helpers, and the lambda in runEncode. The same sweep covers ProgramIcon in the window code, QuietMessages in the offscreen GUI setup (passed to qInstallMessageHandler), and the Steps helper in the frame stepper test. CaptureBitmap in the encode file also still needs a look to see whether it should follow the same style. Any other callers of modulateUnlimited, probably tests or tools, must be found and updated as well.

I also need to watch for collisions. A free function named encode inside an anonymous namespace in kal must not shadow or clash with anything else called encode in that namespace. The test helper steps(s, n) sits next to the member s.step(), which is fine because member lookup is separate. A lowercase modulate might meet an existing symbol of the same name somewhere in kal, so I'll check that. The anonymous-namespace functions carry no linkage risk, but the public entry points do. Any out-of-tree code that links against the old Modulate would break, so I should confirm nothing like that exists.

There is no behavioural change, so success means the build compiles cleanly and the existing tests pass unchanged. The frame stepper test keeps its expectations of {0, 0, 0} and {1, 2, 3, 0, 1, 2}, now through steps(). A stale reference to an old name is a compile or link error, not a silent fault, so the compiler enforces most of this.

For tests, the valuable one pins modulate's output for a fixed bitmap, so any accidental edit during the rename shows up. It could also confirm that modulateUnlimited matches modulate wherever the sums are within int16 range. Because firstPairOfLine and pairsInLine are constexpr, a static check that each line's first pair plus its pair count equals the next line's first pair would lock down the half-line layout cheaply.